Every page of a site build fills the site-wide settings tags into its template again, even though they are the same for every page of the build. I want that part done once per build, and the output pages must stay exactly as they are today.

Today FillTemplate replaces all tags in one pass over a table of rows, strictly in order. The header comment says a later tag inside an earlier value is replaced too, while an earlier tag inside a later value stays. The leading rows carry the site-wide settings. PageRenderer calls FillTemplate for every page on the raw index or article template, so those settings rows are redone each time. I plan to split the function at the boundary between the site rows and the page rows. FillSiteTags handles the leading rows and FillPageTags handles the rest. FillTemplate can then probably be FillPageTags applied to FillSiteTags, so every existing caller keeps the same result.

Caching the site-filled text inside FillTemplate would hide the split and make the function stateful. I'd rather have PageRenderer store the site-filled templates in its m_templates from its constructor and call FillPageTags per page. I still need to check what FillPageTags does with settings: whether it reads them again, and whether the main-page-only "#OC#" removal sits on the page side. The ordering rule must survive the split. A site tag that first appears inside a page value must still be left alone, since it comes out of a later row. A test should compare FillTemplate against the two-step result on templates that nest tags inside values, in both directions and for both page kinds.